Loading a data file runs the advice and then the fit one after the other, even though they mostly do not depend on each other. On large monitoring files the user waits longer than needed. Loading should finish sooner on a machine with more than one core, with exactly the same advice and fit results.

Today LoadDataFile calls Advise(job) and then Fit(job) in sequence, and Recompute runs after both. As I read them, the advice and the fit read the same rows of the table and write to different parts of the job. Fit, for example, clears job.rowsSetAside, and I still need to check that Advise never reads it. If that holds, they can overlap. The exception is the even weighting. There the fit is built from the temperature groups that the advice produces, so it must wait for the advice. I therefore keep the current order whenever job.weighting is not FitWeighting::Rows. Only in the Rows case do I run Advise on a second thread beside Fit.

I use the project's small second-thread helper, which the reader also uses for its two halves, rather than std::async, so threads start and join the same way everywhere. I call Wait before Recompute so that Recompute sees the finished advice. Tests should check that advice and fit come out the same as the serial run under both weightings. A run under a thread sanitizer on a large file would catch any shared write I have missed.